The EEPROM library writes its diagnostics straight to stderr from deep inside the item accessors. Examples are refusing to write a locked or unsupported item, reading an item that has not been set, and a length mismatch. Because of this, a program that embeds the library cannot capture, redirect or silence those messages per use, and they land on the process's stderr no matter who asked. These messages should go through the owning session's diagnostic channel, like the rest of the library's reporting, so each caller controls where they appear.

Right now eeprom_check_writable, eeprom_read_value and eeprom_write_value call fprintf(stderr, ...) when an item is locked, absent for the stored version, not set, or given the wrong count. That is process-global output. The rest of the library is moving its state off file-scope globals, such as the open-chip table and the applied-file record, and into a per-session object. The region-level code is also switching its messages to a session-aware diag call that takes eeprom->session. These item accessors are the last place still writing to stderr directly, so a caller that routes diagnostics elsewhere would still see stray output from them.

Every value already carries its eeprom, and every eeprom carries its session pointer. So I can reach the session from value->eeprom->session without changing any function signature, and I don't need to thread a session argument through the public accessors. I'll include the session header and replace each fprintf with eeprom_diag, passing the same format strings and arguments so the text callers see stays the same. The write-length message has no trailing newline. I'll keep it exactly as it is rather than quietly change its output in this step. The open path already tolerates a null session, so eeprom_diag probably needs to handle a null session as well. I should check that it does before relying on it here.

A test should build a session with a capturing diagnostic sink. It should then trigger each path: writing while locked, writing an item absent for the stored version, reading an unset item, and writing the wrong length. For each one it should assert that the expected message reaches the sink, that nothing goes to stderr, and that the return status is still EEPROM_ERROR_INVALID_DATA.